Running the tool as "qm -q new NAME" (or with --quiet before "new") does not create a project, because the "new" subcommand is only recognized as the very first argument. A quiet flag placed before "new" should work the same as one placed after it.

Right now main only dispatches to NewProject when argv[1] is exactly "new". NewProject itself scans from index 2 and understands -q and --quiet among its own arguments, but a quiet flag written before the subcommand makes argv[1] "-q". The dispatch check then fails and the invocation falls through to the regular build path, which is surprising. I don't want to teach the build path about "new". Instead, main can skip over a leading run of -q/--quiet flags, remember that quiet was requested, and check whether the next argument is "new".

NewProject then needs to know where its own arguments start and whether quiet is already on. So it takes a starting index and an initial quiet value instead of hardcoding 2 and false, and a -q after "new" still turns quiet on. Edge cases: only -q flags with no "new" behave exactly as before and fall through to the build. Repeated flags are harmless, and "new" appearing after some other option is still not treated as the subcommand. Tests should cover "-q new NAME", "--quiet new NAME", "new -q NAME", and plain "new NAME" producing normal output.